When a supported fire panel is attached, its status and event records on the information stream do nothing yet. The panel's lamps should light, and its event lists should be fetched and shown. Its orders should also reach the module and be published remotely like other commands.

The Engine class holds the core's services as members: commands, remote session, firmware update, cloud directory. Nothing in it owns the attached panel's records. The new PanelMonitor decodes 'A' status records and 'C' event records for the model the central names. PanelCommands carries the panel views' orders. Both need to live in the Engine beside the other services. Some services already get the shared state, channel, scheduler and programming view through the Engine's constructor, so I declare both after cloud, in that order. The monitor takes the link state, the lamp board (blink) and the programming view. The orders take state, channel, scheduler and programming.

The wiring follows existing patterns. The interpreter gets the monitor as its panel sink. The orders' publishStatus connects to MqttSession::publishStatus, the same way ModuleCommands does, and the orders receive the cloud events. Tests should pin down several things. Status records light lamps and ask for their list. Event records are taken only while the status view shows the attached model and the module identifier is known. A BC600 refetches only the kind it is showing.